When the disk that holds the registry store fills up, the chart-host wizard reports only a bare failure code. A failed server call says nothing about the store unless another program holds it. A failed registration of the database servers prints only the HRESULT. A failed uninstall does not say whether the database is still there. Users cannot tell that the real problem is a full disk, or what the failure left undone. The wizard should name a full disk as the cause whenever that is the answer, and should state what was not installed, updated or uninstalled.

Today `Run::Trace` handles a trace line of the form "call NAME -> 0x8…" by recording the call as `lastFailure_`. It adds a note about the registry store only when the parsed code equals `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)` and `RegistryStoreProblem` finds something. A call that the registry refuses because the disk is full therefore shows up as a bare code. `Main` prints "the database servers cannot be registered (…)" with no cause and no word on what that blocked. `Uninstall` reports "was not uninstalled" plus `Because()`, even when the database plainly remains.

The registry layer now answers a full disk as `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` rather than a generic write failure. The host library gains `RegistryStoreFull(hr)`, which gives a sentence for those two codes and is empty otherwise, and `RegistryStoreCause(hr)`, which uses that sentence first and otherwise falls back to `RegistryStoreProblem`. I'll use these helpers rather than compose text here, so the wizard, the stowage dialog and the register/unregister exports word it alike.

In `Trace` I check `RegistryStoreFull` first. Only if it is empty do I keep the existing sharing-violation branch. I don't switch `Trace` to `RegistryStoreCause` for every failed call: a call can fail for reasons unrelated to the store. Probing the store on each one could pin a misleading cause on it, such as a low-space reading beside an unrelated error. The `sscanf` still guards both branches, so a line whose code does not parse adds nothing.

In `Main`, registration is itself a store write, so `RegistryStoreCause(hr)` fits there. The cause is appended only when non-empty. The message then ends with "nothing was" plus "uninstalled", "updated" or "installed", picked from `o.action`; any other action falls to "installed". In `Uninstall` I add "; NAME is still installed" only when `IsInstalled(o_.name)` is true. The same branch also fires for a wrong page or non-empty history, and there the claim would be false.

A wizard-level test should inject a disk-full answer into a server call and into registration. It should check that the output names the store path and says the disk is full. It should also check the "nothing was installed" ending, and that the sharing-violation note still appears when that code comes back. An uninstall test should confirm the "still installed" note appears only while the database remains.